The GUI front end (GuiProgram) builds its board, trace and program context by hand, separately from the command-line session. The two have drifted apart: the GUI works out its own exit status on a bad board or recording, and has its own trace setup. Both front ends should build the board the same way, fail with the same status on a bad board or recording, and open the trace the same way.

Today GuiProgram calls MakeBoard itself. On failure it throws its own BoardError carrying just a message. main then has to work out the status again: kFileError for a replay, otherwise the board kind's failure or kBadInput. The constructor also opens the trace from the environment unless the board is a replay, sets the trace's clock, and creates the Program with spiBus wired in. Session repeats almost the same steps with its own rules. I'll give GuiProgram a session::Bench member built from the clock, the board name and tk, and keep plain board and p pointers into it so the rest of the class reads the same. BoardError goes away in favour of session::Error, whose code main returns directly. Start then calls bench.Start and bench.UseRecordedInterface instead of StartProgram and the free function.

Member order now matters. tk has to be declared before bench because bench takes tk as its message service, and board and p are set from bench in the initializer list. The replay branch that keeps the trace closed and installs the _Exit handler stays. I still need to check that Bench's default trace opening matches the GUI's old behaviour: open at once, with no trace for a replay. A test should pin down that a bad fault rule gives the board kind's status, and that an unreadable recording gives kFileError.